GetFolderItem returns nil for an absolute path whose containing folder does not exist, so scripts cannot get a handle to ask whether something exists or to describe a location before it is created. Any absolute path in mode 0 should resolve to a handle, and the handle should report existence itself.

Today GetFolderItem rejects a non-zero pathMode, an empty path, one not starting with '/', or one containing a NUL. It then builds a FolderItem and also returns nullptr unless folderOf(item->AbsolutePath()) is a directory, checked with the isFolder helper. Mixing existence into resolution is the problem, because the handle's own queries are where existence belongs. So I'll keep the syntactic checks, return MakeRef<FolderItem>(path) directly, and drop isFolder, which has no other use in this file. I'll keep isRegularFile and update the header comment to say existence is the handle's to tell.

FileDropFilter::raiseDropObject builds FolderItems with MakeRef, and a comment justifies that by the paths being absolute and just looked at. Now that resolution no longer checks existence, it can go through GetFolderItem(path, 0) like everyone else. It's probably worth a look at other callers that depended on nil meaning "missing folder". Tests should pin that a path under a non-existent folder yields a non-nil handle that reports not existing, and that relative, empty, NUL-containing and non-zero-mode paths still yield nil.